Several test and gallery sources each build their own copy of the same agent-availability value, with the full list of thirteen status and reply text keys written out each time. When the service adds or renames a key, every copy has to be found and edited by hand, and the copies already differ in small ways. We want one shared way to build availability fixtures that every consumer uses.

Today this gallery file has a local `availability(state, minutes, source)` in its anonymous namespace. It sets `showAgentAvailability`, fills the snapshot's state, expected reply minutes and source, and lists all thirteen `availability.*` message keys. The tab bar tests define the same function, and the `teamOnline()` and `onlineTeam()` helpers elsewhere write the key list inline. They have drifted: `onlineTeam()` never sets `expectedReplySource`, so it probably relies on the field's default. I will move one definition into the `velmora::fixtures` header and source next to the existing `experience` and `message` fixtures. That header now needs `widget_configuration.hpp`.

In this file I will drop the local definition and add `using fixtures::availability;` inside the anonymous namespace, so existing call sites keep compiling unchanged. I prefer that to rewriting every call as `fixtures::availability`. The inline helpers become one-line calls. `onlineTeam()` passes `unavailable` explicitly, which I assume matches the old default; that still needs a check against the enum's default. No behaviour should change, so the existing gallery and availability tests should still pass as they are.